Passing nullptr to TWatch::AddClass crashes the process: it reads the class of a null object, and a test binary dies of a segmentation fault. AddObject already does nothing for nullptr. AddClass should do the same and leave the watch exactly as it was, so that callers can pass a possibly-null object without guarding it themselves.

Today AddClass calls aobject->ClassType() right away to collect the marked properties, and then uses it again for the class name it puts into FRegistry->Classes. Nothing checks for nullptr first, so a null argument is dereferenced. AddObject is documented as doing nothing for nullptr, and the two calls sit side by side, so the mismatch is surprising. The smallest fix is an early return at the top of AddClass, before MarkedProperties runs and before the registry lock is taken, so no state is touched. I could instead make callers check for null, but AddObject already sets the convention that a null argument is a no-op, and matching it is simpler for callers. The header comment for AddClass should say "nothing for nullptr", as AddObject's comment already does.

The test should run both registering calls with nullptr on a watch that already holds one object. Afterwards, objects() should still list only that object, and ClassProperties for "TWatched" should still have 14 entries. To show the watch is not damaged, a later AddClass on a TNamed should still give {"Count"}. I will use SCOPED_TRACE per call so a failure shows which call broke.